The main window is welded to the whole application object. It reaches into the application's members, listens for its signals itself, and cannot be built without the full app. This makes the frame hard to test or reuse. The main window should depend only on the narrow set of commands and queries it actually uses. The application should tell the frame about title, recent-file and status changes, and behaviour should stay the same.

Today CMainFrame holds a CZephalonteApp reference. In its constructor it connects to the app's documentPathChanged, recentFilesChanged and statusMessage signals. It reads app_.document() and the public programDirectory field directly, and it uses CZephalonteApp's CloseStoreResult type when closing. The recent-file actions even use the app QObject as the connection context. So the frame needs the concrete app, and since a plain interface is not a QObject, those connect calls cannot stay in the frame. I'll introduce a pure interface that CZephalonteApp also inherits. It carries only what the frame calls: the file and print commands, editUserInfo, storeBeforeClose with its result types, context(), documentTitle, recentFiles, and a programDirectoryPath accessor.

I'd rather not make the interface a QObject or move the signals into it. Instead refreshTitle and rebuildRecentFileMenu become public slots, and a new showStatusMessage wraps statusBar(). CZephalonteApp::startUp makes the connections right after it creates the frame. Document access goes through context().document(). The recent-file lambdas use the frame as context, which also fits their lifetime better. The closeEvent code probably needs the result type renamed, and that needs a look. A test should drive the frame with a fake of the interface. It should check that save, open and recent-file actions and the close flow reach the fake, and that title, recent-file and status updates still appear when the app emits its signals.